Saving the news-reader marks file has to stay cheap and whole at large group counts, around 10,000 groups. Today every line of the file costs its own memory allocations on each save. The save should cost one write and sync. It should go through the project's shared durable file replacement, which also follows a link to a reader's own file. The bytes written must not change.

Today `Marks::save` builds `content` with `+=` line by line. Each changed line also concatenates a chain of temporaries: `line.group + line.separator + ' '`, then `"1-" + QByteArray::number(mark)` when the mark is positive. At 10,000 groups that means many small allocations for a buffer whose final size is known up front. I want to walk `m_lines` once to size the buffer and reserve it, then append every line in place. The mark gets formatted with `std::to_chars` into a stack array instead of through `QByteArray::number`. The reserve is an upper bound, not an exact size. A changed line takes its group, two bytes for the separator and blank, and `largestMarkBytes`, which is `sizeof "1-"` (three bytes, counting the terminating zero) plus one more than `digits10` of `long long`. Every line then adds one for the newline. Overshooting a little is fine.

The output must stay byte for byte the same. Unchanged lines keep their `text`. A mark of zero or none still leaves "group:" followed by a blank and nothing more. Only positive marks get "1-" and the digits, so no sign ever appears. The digit array holds `digits10 + 2` chars, which fits the largest `long long`. The file replacement moves to the shared durable header, which the other engine files, the netrc writer and the trusted certificates now use too. The class comment should mention the link to a reader's own file. Tests should check the exact bytes written for kept, changed, mark-less and very large marks. They should also check that a save through a symlink rewrites the target.